Sending pending documents does not scale and is not safe to share. Today a run reads and parses every pending file before it sends anything, and it keeps every receipt in memory until the end, so a large backlog can exhaust memory. Two processes working on the same folders can send the same document twice. Stopping the manager has to wait for the whole backlog to finish. A document the service never rejected, such as one with no answer or an empty result entry, is moved to the error folder anyway. The pending report also loads every document at once. Runs should use bounded memory, stay apart across processes, stop promptly, and send only true rejections to the error folder.

Today `processaPendentes` takes the listing from `quantidadeDocumentosPendentes()` and cuts it to `cantidad`. It then calls `carrega_pendente` on every file, which reads and parses each one into a deque before the first batch goes out. As each batch comes back, it pushes an `ItemExecucao` holding the full receipt text into a vector. At the end, `montaRetorno` builds one XML from all of them. Memory therefore grows twice with the backlog: once for the documents and once for the answers. `relatorioPendentes` has the same problem, collecting every parsed document before it writes any JSON. The only thing keeping runs apart is `mutex_`, which is local to the process. And any per-document result that is not `codigo_aceito` goes to `moveParaErro`, even when the batch state is `ESTADO_SEM_RESPOSTA` or the entry has code 0 and says nothing about the document.

I want a run to take only the file names up front and load documents one batch at a time, up to `MAXIMO_POR_LOTE`. Each file is claimed through `pendentes_.reserva` before it is read. If the claim fails, the file is gone or another process is sending it, so this run skips it. The claim has to outlive the send, so I pair the document and its reservation in one struct. The struct lives in the batch vector and is released only after `remove_arquivo` or `moveParaErro` has run. A simpler choice would be to keep the old `chaves` vector next to the documents, but that lets the claim end too early. I use the reservation's own key as the content key, because sending may change the document's name. I also keep a set of keys seen in the run, so a second file with the same content is not sent twice. `cantidad` now counts claimed distinct documents, not listed files. I hold the file text only long enough to parse it, then swap it out.

For stopping, I record `iniciado()` when the run begins. The run breaks between documents only if the manager was running and has since stopped, so a direct call on an unstarted manager still runs to the end. Documents that were loaded but not sent are cleared at the end, which releases their claims and leaves the files pending.

The return text is written as results arrive. In the simple format (`RETORNO_FORMATO` 1) each non-empty answer becomes one line. In the XML format the header is written on the first item. Each `DocumentosItem` is written as its own canonical fragment, which has to give the same bytes as the whole document produced before. The closing tags are written at the end. Once the buffer reaches 1 MiB it moves to an unnamed temporary file in the base directory. I use `O_TMPFILE` so nothing named is left behind after a crash. As a fallback I use `mkostemp` with the `.zfw-` prefix and unlink it at once, which the folder scan already removes. `retornoUltimaExecucao` reads that file back only when someone asks. The header needs the new pieces: the forward declarations, a `retornoEmArquivo_` member guarded by `mutexExecucao_`, and `ItemExecucao` dropped. A run with no items must still clear both the text and the file, so a caller never gets an older answer.

On outcomes, an entry with code 0, or any entry that is not accepted in a batch with state `ESTADO_SEM_RESPOSTA`, keeps its file pending and is logged as kept. The pending-age alerts should fire only for documents that actually stay pending. That covers the ones kept this way, plus whole batches that got no object back or were not reached. A document that was accepted or moved to the error folder should not raise an alert.

Tests should cover three cases. First, a mixed batch of accepted, rejected and code-0 entries: only the real rejection lands in the error folder with its note, the code-0 file stays pending, and every document still has a `DocumentosItem` in the return text. Second, a rejected batch with empty entries, and a batch with no answer, both leave the right files pending. Third, a file claimed by another holder is skipped, and the next run sends it once the claim is released. The report also needs rewriting, so that it reads, writes and frees one document at a time.